Every module opens, reads and closes raw files its own way. The registry keeps a private descriptor wrapper, the window folder has its own read and write loops, and the AVI reader goes through stdio with a seek followed by a read. The video file source should work the same way as the rest of the platform code, so that file handling is consistent and kept in one place.

Right now FileByteSource::Open uses fopen and holds the FILE* in a unique_ptr with a custom Closer. It calls fstat on fileno to reject anything that is not a regular file. Read checks the offset against size_, then calls fseeko and fread. That pair depends on the stream's shared position, so each read changes the state of the object. It also goes through stdio buffering for random-access chunk reads it doesn't need. Meanwhile the registry carries its own descriptor wrapper and read loop, and the window-record code its own read and write loops.

I am moving those pieces into a shared platform header and using them here. The source will hold a UniqueFd from OpenFd(path, O_RDONLY). Since the other callers drop O_CLOEXEC, OpenFd probably sets it itself. Read becomes a single positioned ReadFullyAt call, compared against out.size(), so there is no seek state left. The fcntl.h include is needed for O_RDONLY, and the header loses its cstdio include and the Closer. The bounds check stays as it is. A zero-length read at offset size_ should still succeed. Tests should cover reads at several offsets, a read that runs past the end, a short or truncated file, and opening a directory, which must return nullptr.